Push buttons in converted dialogs can end up with captions that run into their frame, or sit in a group whose buttons come out at different widths. The layout checks catch neither today. Tests should be able to flag a cramped caption and a group whose visible buttons differ in width, so these regressions fail loudly.

The test-support header already walks a window at both sizes with checks for cut text, off-centre headers and detached up-downs. Nothing yet looks at push buttons. I'll add two checks of the same shape. FindTightCaptions reports a button when its caption's text width, plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth, exceeds the width the button actually shows. It reuses CutText so that Describe covers it, and skips buttons with no caption. FindUnevenGroups takes named groups of widget pointers. Templates are gaining widthGroups, so a test can build the groups from them.

Measuring captions against the style's metrics, instead of comparing with sizeHint, keeps the check independent of how the layout code computes hints. For groups, I'll collect widths per walk location, because a group lies on one page. I'll compare the narrowest with the widest and report both by name. A hidden button must not count, and I need to confirm the walker skips hidden widgets. The dialog test should pin down this behaviour: buttons share the widest column, follow captions that grow or shrink later, a hidden button counts only once shown, and no caption is tight.